When the field mode is asked for a series of pictures, every picture shows the same moment, and nothing says how far the run has got. Each picture in a series should show the field further on in game time. Each should also print how many balls lie in the goal, so a caller can follow a solution's progress.

Today the field mode supplies build, tick, finish and keys, and nothing beyond them in its Mode entry. So between two pictures of a series the scene does not move, and the mode prints nothing a caller could read. The Mode struct is gaining an `advance` hook after `overlay`, and a null hook means the picture repeats. I fill `overlay` with nullptr, because the field draws nothing over its picture, and supply `advance`.

The hook adds the given ms to g_ms. It calls Sim_Advance(g_ms) only when --run was given and TrSimGet()->runActive still holds, so a field without a run, or one whose run has ended, keeps its state. The hook still reports in those cases. The printed line carries a running picture count, the total ms, Palya_CountSunk() and Palya_BallsNeeded(). I flush stdout because a caller reads each line as it arrives. The picture counter is static, which is fine for one series per process. A test should check that the sunk count rises across pictures for a solved field and that the ms totals add up.